The frame pipeline can only draw a sweep that comes from the scan-file reader. Its ray loop is tied to that one reader class. Sweeps that arrive another way, such as ones imported from open formats and held in memory, cannot be drawn without first being turned back into a scan file. The pipeline should draw from any sweep provider through one common reading interface. It should keep its current behaviour for scan files, including the CSV export and the rewind afterwards, so that every source of a sweep produces the same pictures.

RenderSweep now takes a TSCNFileModule by reference. From that reader it uses ClearCsvLines when CSV is on, ReadRay for each ray with the product and quality array indices, SaveCsvFiles after the loop, and RewindToFirstRay on both the normal path and the exception path. It also calls reader.QuantiseLevels to turn the decimated values into threshold levels. That call is not really about reading a sweep at all. It is a computation that happens to be reached through the reader object.

I am introducing an abstract TSweepSource. TSCNFileModule derives from it and overrides ReadRay, RewindToFirstRay, ClearCsvLines, SaveCsvFiles and a ray-indexing method. The pipeline then takes a TSweepSource& instead. I prefer this to templating RenderSweep on the reader type, because the pipeline header only needs a forward declaration and the implementation stays in one place. For the quantisation, the call should go to the free QuantiseLevels function with the global-scope qualifier, so the interface does not have to carry a method unrelated to reading. I still need to confirm that this free function is reachable from Calcfunc.h or another included header, and that it behaves exactly like the reader's method did. With that change the source file includes Sweepsource.h rather than Dscnfilemodule.h, and the header forward-declares TSweepSource.

The edge cases stay as they are. A ReadRay result below 0 still zeroes the gate buffers. A thrown SaveCsvFiles still rewinds and rethrows. The final rewind still runs on the normal path. What changes is that these now dispatch virtually, so every source must honour the same contract. In particular, ReadRay must return -1 for an unreadable ray, and rewind must be harmless on a source that has nothing open. The in-memory source has to meet that contract too. The header comment should speak of a source rather than a file reader.

The pipeline test should render each sweep twice. The first pass reads the scan file. The second reads an in-memory copy built by reading every masked array ray by ray. A recorder then compares the two runs for equal reset and clear counts, equal plan rays including palette indices, marks and azimuths, and equal section rows and elevations. That comparison pins the new interface to identical pictures.